Today the Windows code that creates a setup toolkit shortcut works out the Programs folder by itself. It reads the Shell Folders registry key from HKCU or HKLM according to the private flag. Meanwhile the setup logic reads that same folder on its own. The two can disagree, and the shortcut write cannot be tested or dry-run without the real registry. I want fCreateShellLink to write into whatever Programs folder the caller has already resolved. Creation should fail cleanly when that folder is empty. Separately, ANSI/UTF-8 to UTF-16 conversion is copied into several Win32 files, and it should live in one place.

At present `CreateShellLinkInPrograms` opens the Shell Folders key itself. It uses HKEY_CURRENT_USER for a private group and HKEY_LOCAL_MACHINE otherwise, and queries "Programs" or "Common Programs". It returns 0 if the open or query fails, if the type is not REG_SZ, or if the value cut at its first NUL is empty. Only then does it append the group, create the directory and build the link. The comment in that function already admits the logic reads "the same Programs folder" elsewhere. That is the real problem: the same lookup is done twice, the port hides a registry read, and the fake machine has to pick its `programsFolderPrivate` or `programsFolderCommon` by mirroring the flag. None of that can be observed from outside.

I want the folder resolved once, in the logic, and handed down. So I replace the function with `CreateShellLinkIn(programsFolder, group, name, target, arguments)`. It drops `privateGroup` and returns 0 straight away when `programsFolder` is empty. That keeps the old empty-folder check, moved to the caller's value. Everything after the folder join stays as it is: the directory creation that tolerates an existing folder, and the shell link build. With the registry read gone, `kShellFoldersKey` goes too. I could keep the private flag and branch on it inside the port, but then the duplication simply moves around. Passing the folder explicitly is the only way the port and the logic can never disagree.

Through the port, `fCreateShellLink` gains a trailing `programsFolder` parameter. The Win32 toolkit keeps `privateGroup` in the signature but leaves it unused, and forwards to the new function. The fake machine's `ShellLinkCall` records `ProgramsFolder` so tests can check it. Its comment on the two folder fields should now say they are what the Shell Folders key names, not where the call writes. The logic that calls `fCreateShellLink` has to pass the folder it already reads. I still need to check every caller and confirm that the folder it passes is the one it picked for the same private flag.

While I am here I collapse the per-file wide conversions into one `ToWide` helper with a code-page argument defaulting to CP_ACP. There are several copies today. This file has a length-based `Wide` returning a wstring. The setup toolkit and the file-protection code have NUL-terminated vector versions, and the windows code has `Widen`. Callers switch to `c_str()`. The edge case to get right is the empty string: the length-based forms returned an empty wstring, and `c_str()` still yields a valid empty pointer, so Load, Save, LoadTypeLibEx and SfcIsFileProtected still get a terminated string.

Tests should pin three things. The folder passed to `fCreateShellLink` must equal the private or common Programs folder chosen by the flag. An empty folder must make creation return 0 and write no shortcut. The link path must be folder, backslash, group, then the name. A round trip of an ANSI path with non-ASCII bytes through `ToWide` would cover the conversion.